Three parts of the tool each carry their own copy of the same small steps. They read the mechanism's rates from the driving dimension, switching it to driving for the read and then restoring it. They collect the sheet's sketch points in rate order. They find a sketch point's position in that list. These are the kinematics computation, the construction check and the live vector markers. The copies have already started to drift: one checks for a missing drawing or driving dimension and another does not. I want a single shared behaviour, so that all three read rates and points the same way and a fix lands everywhere at once.

Today, `Cinematique::releve`, `verifieConstruction` and `Vecteurs::suit` each do the same thing inline. They read `DrivenState()`, set it to 2 if needed, call `Rates(d1, d2)`, then put the old state back. `verifieConstruction` and `Vecteurs::suit` also each rebuild the sheet's point list from `swDessin->GetFirstView()->GetSketch()->GetSketchPoints2()`. For the index lookup there are three versions: a file-local `indexDe(e, p)` in the verification code, a lambda over `pts` in the vector markers, and a single loop in `Cinematique::prepare` that fills `q.a` and `q.b` together. The duplication is the whole problem. The robustness also differs: `releve` dereferences `CotePilote` without a guard, and the construction check dereferences `swDessin` directly when it fetches points.

I plan to put three free functions in the calculs code next to `litVitesse` and declare them in its header: `litTaux`, `pointsFeuille` and `indexDe`. The verification file then includes `cinematique.h`. I could promote the existing `indexDe(const app::Etat&, p)`, but that ties the lookup to `e.PointsEsquisse`. The vector markers search their own local `pts`, so the lookup should take the point vector itself. `litTaux` should return false when there is no `CotePilote`, and `pointsFeuille` should return an empty list when `swDessin`, the view or the sketch is missing. Both of those fall naturally into the existing "not read, or size mismatch" error paths.

There are edge cases. In `prepare`, the old loop kept the first match, guarded by `q.a < 0`. `indexDe` also returns the first match, so the result is unchanged. The one exception is if `q.a` starts at something other than -1, since it is now overwritten with -1 on a miss. It probably starts at -1, but I'll check. A null point still gives -1 because the loop condition tests `p`. In `Vecteurs::suit`, the `feuille` variable is still needed to walk the notes, so I fetch it again just before that loop. It is a second `GetFirstView()` call, but the earlier guard already ensures `swDessin` is set. The state restore must still happen only when the state was not 2, and the read result must be taken before restoring.

Tests should cover several things. After `litTaux` returns, a dimension that was not driving is back in its original state. At a dead point the function returns false, and the three callers still report their existing messages. A missing driving dimension gives false rather than a crash. `indexDe` returns -1 for a null or absent point and the first index otherwise. The point indices computed in `prepare` and in the vector markers should match the previous behaviour for segments and arcs.